The mapping from a memory check result to a DRAM page outcome is private to the DRAM check sequence, so code outside it, such as the page or its tests, cannot reuse it and would have to copy it. It should be callable on its own, so that every caller maps results the same way.

Today `OutcomeOf` sits in an anonymous namespace and only `RunDramCheckSequence` uses it. The switch turns `MemoryCheckResult::Mismatch` into `DramOutcome::Mismatch` and `Passed` into `Passed`, and anything unhandled falls through to `HardwareFailure`. The memory check is changing: it can report several wrong words up to a limit, and a stop after a wrong word now still ends as a mismatch. Other code will probably need to turn a single run's result into a page outcome the same way the sequence does. Copying the switch would let the two copies drift apart, so I am exposing the one that exists.

Once it leaves the anonymous namespace, the bare name `OutcomeOf` is too vague at `zev::utility` scope. I am renaming it to `DramOutcomeOf`, declaring it in the header next to `DramOutcome`, and updating the call in the loop. The behaviour of the mapping stays the same. A test should check each enum value directly, including the fallback to `HardwareFailure`.